When pages that were each saved as their own single-page PDF are combined into one document again, every page brings its own copy of the same embedded font. A three-page join carries three identical font programs, so the combined file grows with each page added, even though the data is the same. I want a way to have such a joined document keep only one copy of byte-identical embedded data, while every page still shows and extracts its text exactly as before.

Today `add_page_from` copies a page together with the resources it uses. For single-page documents that were written out and opened again, any shared identity between their fonts is gone, so each copy is a separate stream object. The joined document then holds one embedded TrueType program per page. Nothing merges them afterwards, because object identity is the only sign of sameness the copy has to go on. That is the cause of the growth.

The test calls this operation `share_identical_streams` and calls it explicitly, after the pages are gathered. I would rather run it once over the finished document than dedupe inside each `add_page_from`, because only the whole document shows which streams repeat. I would also keep it opt-in rather than always on. The test writes both ways and expects three font programs without the call and one with it, so the default stays as it is. Streams have to be compared by their data and by their dictionaries, not by object number. Two streams with the same bytes but a different filter or a different `/Length1` must stay apart. Every reference to a dropped duplicate, in any resource dictionary, has to point at the kept one.

The test should build three one-page text documents from a three-page source and join their first pages. It counts streams whose dictionary has `/Length1` as embedded TrueType fonts, expecting 3 without sharing and 1 with it. It then checks that the shared document's text still reads "OneTwoThree" across the three pages, so the merged font still serves every page.